The try-out mark written to the database can expire before the transfer's deadline actually fires. The deadline timer may run late on a busy window thread. The mark should outlast the moment the deadline is really handled, so a reply that is still pending never looks abandoned.

markTryOut computes the mark's end time as the try clock plus m_timings.transferTimeoutMs. It then rounds up to the next whole second, because the column keeps whole seconds. That rounding guarantees the mark never ends before the reply is due. It says nothing about when the deadline timer really fires. If the window thread is busy, the timer can fire after the stored mark has already passed. For that gap, anything reading the mark would take the try-out as over while this side still treats it as live.

The simplest fix is to pad the due time by an extra second before rounding. I'm keeping the timer itself and the rounding logic unchanged, and I'm leaving transferTimeoutMs alone, since that setting probably drives the timer as well. Growing it would shift the deadline along with the mark and gain nothing. One second is a judgement call and not a bound on timer lateness, so the comment should say why it is there. Code that reads the mark and assumes it equals the deadline should probably be checked. A test should assert that the stored due is at least the try clock plus the timeout plus one second, and that it lands on a whole second.